The list of files a scan wrote builds its entries for missing items and tracks with designated initializers. Some of our toolchains or warning settings probably reject or warn on that form. The code should build cleanly everywhere, and the list it returns should stay exactly the same.

In filesWritten, each MissingRun in outcome.missing is turned into a WrittenFile. The entry is built in place with .kind, .missing and .number designated initializers, and pushed onto files. Designated initializers are a C++20 feature, and their names must follow the order in which the members are declared. On a compiler or standard mode that lacks them, or under strict warnings, this loop is probably what fails. The loop over the written runs above it already fills fields by assignment, so the function would also become consistent in style.

I considered a positional brace list, but it ties the code to the field order and silently breaks if WrittenFile is reordered. Instead I'll default-construct a WrittenFile, assign kind ("item" for RunKind::item, otherwise "track"), missing = true and number, then push it. Any other members keep their defaults either way, so the result matches. A test should check that missing runs still appear after the written files, with the right kind, the missing flag and the run number.